The command-line parser needs two fixes. When `--cloud` names a point file such as `c.PTS` or `c.ply`, the voxel options (`--level`, `--voxels` and the like) should be refused. The error should say that they apply only to a volume (.nii, .nii.gz, .hdr/.img) and that the given file is not one. A volume named in capitals, such as `V.HDR`, should still accept `--level`. Today a voxel option given with a non-volume input is probably not reported clearly.

The argument test already covers many refusals: a bad `--label` list, `--labels` other than "all", a `--band` with one value or with BAS above HAUT, and `--level` combined with `--band`. Each of these assumes the cloud is a volume. I expect that the parser currently reads a voxel option without checking whether the cloud is a volume at all, so it probably lets such a run go ahead with a point cloud. The check belongs in `analyserArguments`. It should run once all arguments are read, because the option order varies: `--voxels` can come before `--cloud`.

The volume test must not be a plain lowercase suffix comparison. The header now offers `nomDePaire` to accept ".HDR" when only the capitalised file exists, so `estNomDeVolume` is probably the thing to rely on, and I still need to check that it ignores case for "V.HDR". Upper-case point suffixes like ".PTS" must still be refused. The message should name the file as the user typed it.

Tests should check three things. First, `V.HDR` with `--level 3` gives `regionDonnee`. Second, `c.PTS` with `--level` is refused with the text listing the volume suffixes and naming the file. Third, `--voxels` placed before `--cloud c.ply` is refused as "n'en est pas un".